The private member `creationMode()` in NewFileWrite reads as a plain getter, yet each call also records whether commit must still apply the traits' own mode (`modeAtCreation_`). Callers and reviewers can miss that side effect. The name and comment should state both jobs, so no one drops or reorders a call by mistake.

In the constructor, `creationMode()` is called twice: once before `createNewIn` on the fast path for a deferred-flush, non-replacing all-at-once write, and once before `createTemporaryIn` after `chooseTraits`. Each call sets `modeAtCreation_` as well as returning a mode. The flag is true only when the traits carry no owner and the creation mask leaves `traits_.mode` whole. The header comment says only that the method "notes whether it is final", and the name suggests a pure accessor. Someone could reasonably cache the result or move the call before `traits_` is settled, and the flag would then be stale. That matters for the fallback path, where `chooseTraits` may change `traits_` after the first call.

I am renaming the method to `decideCreationMode()` and rewriting the header comment to name `modeAtCreation_` and say what it means for commit. I considered splitting the method into a query plus a setter, but that would touch commit logic and add risk for little gain. Behaviour stays the same. The declaration and both call sites change together, and I still need to search for any other callers. No new test is needed beyond a build. The existing tests should probably cover both creation paths and check that the mode is correct after commit.